The wait-window export test calls QTest::qWaitFor but throws away what it returns. That is the kind of thing compiler warnings or static checks flag. Either the test should check the result or the warning should be silenced. It matters because the test suite should build cleanly and the check should say plainly whether the wait window actually went away within the time limit.

In TheQuestionListIsWrittenStepByStepBehindTheWaitWindow the test calls QTest::qWaitFor with a lambda. The lambda collects each new waitText label text into seen and returns wait.isNull(). The limit is 10000 ms. The boolean that qWaitFor returns is dropped, and afterwards only wait.isNull() is checked. qWaitFor is probably declared nodiscard, so dropping the result draws a warning. Other tests in the same suite are being tidied alongside: they get braces around single-statement if bodies that hold EXPECT_ macros, a result check is added around another qWaitFor, and an explicit .student field is added. This all points to building the tests with stricter warnings.

I'll store the result in a const bool named closed and assert closed && wait.isNull(). That keeps the existing meaning that the window is closed and freed, and it also records whether the wait itself ended in time. Casting the result to void would also silence the warning, but it would waste the information. I keep this as an EXPECT and not an ASSERT, so the comparison of seen with the three expected texts still runs and reports which progress steps showed up.